The runtime-files code in the helper (environment access, data-directory file opening, port and flag files) still lives in a top-level `buildconfig` namespace. The test helpers sit in an equally ad hoc `helper_test` namespace. Neither fits the project's `vexa::...` layout that mirrors the source tree, which makes the code harder to find and risks name clashes. The code should live in a namespace matching its directory, with the test fakes moved alongside. Behaviour must not change. The tests on Linux and Windows should build and pass as before. The unused listen-host constant can go.

Today this source file opens and closes `namespace buildconfig`, and its header does the same. Callers such as the fake environment and the Linux and Windows data-file tests refer to `buildconfig::DataFile`, `buildconfig::FileKind`, `buildconfig::SystemEnvironment` and `buildconfig::SetEnvironmentForTesting`. The name no longer says anything about where the code lives. It sits under `helper/runtime_files`, so `vexa::helper::runtime_files` is the natural home. I am moving the test namespace from `helper_test` to `vexa::helper::testing` for the same reason.

A plain rename of the namespace blocks is enough. The inner anonymous namespace and the `using vexa::text::ToLowerAscii` line keep working, because qualified lookup from inside `vexa::helper::runtime_files` still resolves `vexa::text`. I could add a `buildconfig` alias for a gentler migration, but there are few callers and the rename can be done in one pass. An alias would also keep the old name alive. In the tests I add a local `namespace runtime_files = vexa::helper::runtime_files;` alias so the qualified names stay short. The fake lives inside `vexa::helper`, so there it can write `runtime_files::` directly. I also drop `kListenHost` from the header. That is only safe if nothing uses it, so I need to grep the whole project first. Every other user of `buildconfig` or `helper_test` also needs a search, especially TempFolder and other helper code outside these files.

While touching the files I reflow them to the project's formatter: one case label per line, `flagPresent` on one line, and the `openDataFile` signature rewrapped. None of this changes logic: `fileKindName` returns the same strings and `flagPresent` tests the same kinds. No new test is needed. The existing Linux and Windows data-file tests and the fake-environment tests should compile against the new names and keep passing, including `portOfDataFile` reading 8080 and the oversized-port check.